The service test harness cannot put the running service into states that no endpoint produces, such as a library that has been switched off. Without this, there is no test showing that sign-ins end and logins are refused once a library goes inactive. Tests need a way to change the service's stored data directly.

The harness in this file talks to the service only over HTTP: register, login, get, post and similar. No endpoint deactivates a library, so a test for the "Perpustakaan tidak aktif" path has nothing to call. The only way to reach that state is to write to the service's SQLite database directly. The file lives at dataDir() plus "/toravi.db". I want a const `sql` method that opens that file, runs one statement with sqlite3_exec, closes the handle and returns whether the statement succeeded. I am keeping it a plain bool so tests can wrap it in QVERIFY.

The service holds the same database open while this runs, so I set a 5000 ms busy timeout. Without it, a write from the test could fail at once with a busy error. If sqlite3_open fails, I still call sqlite3_close, because the handle may already be allocated. The method has to be declared in the header, and the test build probably needs to link sqlite3, which I still need to check. The new auth test deactivates CENDEKIA03 through this method. It then expects 401 from the profile and refresh calls and 403 from a fresh login. At the end it sets the library active again so later tests are not affected.